A section header that lacks its closing ']' is treated today like any other header, so lookups can match it and read its keys. Such a header should count as damaged. Its section should never be found and its keys never read, and a write to that section should add a fresh section instead of editing the broken one. This brings the profile text handling in line with the expected behaviour for malformed headers.

Right now ClassifyLine gives a Section line a `name` taken from the text between '[' and ']', or up to the end of the line when the ']' is missing. The caller has no way to tell the two apart. The Chunk built from a header stores only that trimmed name, so a chunk for "[foo" looks exactly like one for "[foo]" and section lookups would match it. I want LineInfo to carry a `closed` flag (true by default, so non-section lines and well-formed headers are unaffected) and Chunk to carry a `damaged` flag set from it. Keeping the name as it is, rather than blanking it, keeps the raw text intact for round-trip output and still lets the chunk be split and rewritten verbatim.

The lookup code probably needs to skip damaged chunks when finding a section, both for reads and for writes, so that a write appends a new, well-formed section. The ClassifyLine implementation has to clear `closed` only when the ']' is missing. Tests should cover: "[foo" classified as a Section that is not closed; a read of a key under it returns nothing; a write creates a second "[foo]" while the damaged header and its lines stay byte-for-byte.